Three separate copies of a self-cleaning temporary folder exist: one in the model tests, one in the CLI tests and one in the benchmarks. There are also duplicated helpers for reading and writing bytes. They differ in small ways and drift apart. Test and benchmark code should share one implementation, so fixes land once.

The benchmark fixture currently uses its own bench-local TemporaryFolder. That class makes its directory with mkdtemp and exposes WriteFile, which writes through WriteFileAtomically and throws on failure. The model tests and the CLI tests each carry their own TemporaryFolder with operator/ plus ReadBytes and WriteBytes. I am moving everything onto the shared helper in the testing namespace, which is pulled in from support/temporary_folder.h. That means the bench declaration and definition go away, and the other suites just take using-declarations.

The shared type has no WriteFile, so FixtureOf builds the path with operator/ and then calls testing::WriteBytes. One behaviour difference matters here. The old WriteFile threw when the write failed. WriteBytes, at least in the copies being deleted, silently does nothing on failure, so a broken fixture file might go unnoticed. I should check whether the shared version reports errors. The function-local static folder in FixtureFolder still cleans up at exit. A smoke run of the benchmarks should confirm that the fixture files are written and then read back correctly.